Drawing a page again that shows Type 3 glyphs is wasteful: each glyph shown seems to find its cached mask by its glyph name, so every glyph copies its name. Long names make this cost grow with the number of glyphs. Redrawn glyphs should find their masks from the character codes and positions in the text run, without their names. The page must still come out exactly as it did the first time. The tests should also confirm that the glyph-size shortcut table fills to its limit, not merely stays within it.

As I read the renderer's path for Type 3 text, a glyph shown again probably builds a lookup key from its glyph name before it reaches the mask cache. That makes every glyph pay for a string copy on redraw. When the name is longer than a string holds inline, that copy is a heap allocation. The shortcut machinery in TGlyphMaskCache (Shortcut, KeepShortcut, FindShortcut) already exists to skip the full lookup for a size. What I want is the lookup for a glyph already seen in that shortcut to go through its code and its step in the run, with no name at all.

I could keep the name-based key and make it cheaper, for instance by interning names or comparing views. The code and the run already identify the glyph uniquely for a given font and size, though. Resolving a code to a name only to search by that name is the step that costs memory, so I would rather drop it than make it cheaper. The exact production path still needs a careful look when I make the change. What I can pin down here is the observable result.

The test builds a Type 3 font with two stencil glyphs, A and B. Their names share a 47-character prefix, kLongGlyphName, which is far beyond any inline string buffer. They also have different 8×8 samples, so mixing them up would show in the pixels. A page of 50-glyph lines, four pixels apart, is drawn twice through the new DrawTwice helper, once with 20 lines and once with 40. Both times the second drawing must match the first row for row. To make sure something is actually drawn, I check that the top rows differ from rows 100 to 104, which lie below the last of the 20 lines. Because every line carries the same string, rows 0 to 4 must also equal rows 4 to 8.

For the memory bound, I divide the difference in bytes allocated during the redraw of the two pages by the 1000 extra glyphs. The result must stay under half the name's length. Reading the operators' strings costs roughly ten bytes per glyph, so that allowance fits. A copy of every name would break the bound, because each copy is at least as long as the name. Allocation counting only works under the address sanitizer, so when the helper reports −1 the test skips that part rather than fail.

I am also tightening the existing shortcut test from EXPECT_LE to EXPECT_EQ against kMaxShortcuts. This applies both after filling and after a new size takes a shortcut. The table should be exactly full at that point, with the least recently used shortcut handed on to the new size rather than dropped. A bound by itself would pass even if entries silently vanished. Then the redraw would fall back to the slow path without any test noticing.

DrawTwice belongs in the shared render test helpers. It also checks that the renderer left no messages, so a broken Type 3 procedure cannot pass unnoticed. Other tests can use it, such as the one on reading glyph procedures into buffers sized to the procedure. The image-cache tests can likewise move to engine-wide held-byte counts.